When the simulator serves a real serial port with random faults on, a "vanish" fault ends the whole service, so the simulated meter stops answering for good. On a real port that fault should just make the meter stay silent for that exchange, and serving should go on. The option's help text should say so.

In Serve, each chunk that bus.receive yields is checked for chunk.vanish. Today the condition is "realPort || !Reopen(...)". So on a real port it returns from Serve outright, and on a pseudo-terminal it returns only when Reopen fails; otherwise it breaks out of the chunk loop. We cannot take a real port away ourselves, so ending the service there is wrong. The nearest real-world match is a meter that says nothing. Inverting to "!realPort && !Reopen(...)" gives that. On a real port it skips Reopen and breaks, dropping the rest of the answer, which reads as silence. On a pseudo-terminal nothing changes. I prefer this to leaving out the vanish fault for real ports, because keeping it keeps the fault mix and seeded sequences the same on both kinds of line.

I add a short comment at the check and extend the --random-faults help to say the vanish fault becomes silence on a serial port. A test should pin down that a vanish on a real port does not end Serve and that the next exchange is still served. It should also confirm that a failed Reopen still returns on a pseudo-terminal.